In the tools library, the helper that writes a result file atomically carries its own write-all loop and its own temp-file-and-rename steps. Other parts of the project probably need the same way of replacing a file, so the logic should live in one shared place and not be copied. What is wanted is that `write_file_atomically` keeps exactly its present behaviour while no longer owning these details. Devices and pipes are still written in place. Regular files are still replaced whole, keep the usual mode, and return an empty string or a reason.

At present `write_file_atomically` calls `stat` on the path first. If the path exists and is neither a regular file nor a directory, such as /dev/stdout or /dev/null, it opens it O_WRONLY and writes through a file-local `write_all` loop. That loop retries on EINTR and turns a zero-length write into EIO. Otherwise it makes a temp file beside the target with mkstemp on path + ".XXXXXX". It then reads the umask by setting it and restoring it, and fchmods the temp file to 0666 & ~mask, because mkstemp leaves 0600. After that it writes, closes, renames over the target, and unlinks the temp file on any failure.

The plan is to move both pieces into a shared utility in the zemko namespace, included here from util/file_replace.hpp. This function then keeps only the device-or-pipe branch, calls `zemko::write_all`, and returns `zemko::replace_file(path, text)` for everything else. I keep the stat branch here and do not move it into the shared replace. Callers of the shared function may not want the "write in place to a device" rule, and leaving it here keeps this function's contract visible.

I need to check that the shared `write_all` keeps the same rules, since callers compare the result to the empty string. The EINTR retry, the EIO on a zero-length write, and the empty string on success must all match. The shared replace must also keep the "cannot create a file beside it:" prefix, the fchmod to the umask-derived mode, and the unlink on failure. Includes that only the old code used may now be unused here.

Tests should pin these cases down. Writing to /dev/null succeeds. A new regular file gets mode 0666 minus the umask. An existing file is replaced whole. A path in a missing directory returns the "cannot create" message and leaves no stray temp file.